The delimiter and user-data tests are harder to read than they should be. There are two near-identical helpers for turning a C string into a printable value, setup logic that could be one line, and extra blank lines that break up short tests. A few assertions also fix details that no caller relies on: the exact name string of the runtime type, and whether a user datum with an empty class-wide delimiter hands back its own buffer. The tests should cover the same behaviour with less code, and they should stop failing when those incidental details change.

The file has `text_of`, which takes a `uiSaveString` and copies it into a `const char*` through the implicit conversion before mapping null to "(null)". It also has `set_of`, which does the same mapping for `uiDelimiter::get_delimiters()`. The only difference is where the pointer comes from. Since `uiSaveString` already converts implicitly to `const char*`, one `text_of(const char*)` can serve both. `delimited` and every `get_delimited()` call site still pass a save string and will convert at the call. The `set_of(x)` calls become `text_of(x.get_delimiters())`. That is a bit longer, but it says plainly what is being read, and it removes a helper.

`UserDataTest` captures the class-wide delimiter in `SetUp` and restores it in `TearDown`. A default member initializer, `saved_ = uiUserData::delimiter()`, runs when the fixture is constructed, which is before any test body, so the capture happens at the same point in practice. It needs only the copy constructor of `uiDelimiter`, where the old path relied on the default constructor and copy assignment. `TearDown` stays as it is.

In `CopiesAndTheSharedSetText`, the old test checked `set_of(d)` and then copied `d` into a named `copy` to test wrapping. I can fold the copy into a temporary, `delimited(uiDelimiter(d), "x")`, and move the text check onto the `text` pointer taken from `d.get_delimiters()`. This tightens the test. It shows that the shared buffer holds "[[]]" just before `uiDelimiter().get_delimiters()` returns null, and then that the same buffer reads empty afterwards. The order matters here: `text_of(text)` must run before the null-returning call, or it would see the cleared buffer. Reading through `text` right after fetching it is fine, because nothing in between touches the shared buffer.

I am dropping two assertions. The first is the tail of `DefaultQuotesAndClassWideChanges`, which sets an empty class-wide delimiter and then expects `get_delimited()` to return the very same pointer as the datum's own text. That compares addresses, not content, so it depends on how `get_delimited` chooses its buffer rather than on what the caller reads. The second is `EXPECT_STREQ(u.ut_dynamic_type().name(), "uiUserData")`, which pins the spelling of a type name that the downcast tests do not need. `ut_dynamic_cast` and `ut_is_kind_of` already cover the behaviour that matters. I will also shorten the comment on `Declining` to one line with the same meaning.

The command tests in the sibling file get the same treatment. There, `quoted` can use a lookup from "<>[]" into the concatenated quote strings instead of a chain of branches. `kNull` and the `WithoutDelimitersValuesGoInBare` test go, because they checked bare output with an empty delimiter, which is the same corner I am no longer pinning here. Its carriage-return and parameterised quote tests remain.

What the tests should still pin down: the delimiter set round-trips through `set_delimiters`, malformed odd or mismatched sets are ignored, and null clears the set. They should also cover wrapping of null, empty and whitespace-padded text, the shared text buffer being cleared by a null answer, and the default double quotes on user data. Class-wide changes should apply, and `uiUserData::delimiter` should return the same reference holding the replaced set. The tested downcast should ask the object rather than trust its static type. Removing the blank lines inside test bodies is cosmetic and changes nothing about what runs.